Every time aspect events are found for a moving point, the natal aspect longitudes and their orb edges are rebuilt, normalized and sorted from scratch. That happens again for each track searched, even though the natal targets and orbs stay the same across all tracks. The prepared levels should be built once and reused for every track, without changing which crossings are found, their order or the level indices they report. Callers that pass a plain list of levels should keep working.

At present `SampledTrack::crossings` takes a span of level degrees. It normalizes each level to 0..360 and sorts them together with their original indices into `sortedLevels` and `order`. It then walks each Hermite interval, and `addPieceCrossings` maps each hit back through `order`. The aspect-event code calls `aspectPoints` and `levelsOf` inside `addAspectEvents`, so both the aspect list and this sort are redone for every track. Both depend only on the natal targets and the orb table.

I'll pull the normalize-and-sort step into a small `LevelSet` class. It holds the sorted degrees and, for each sorted slot, the index as originally given. `crossings` and `addPieceCrossings` then take it by const reference. I keep a span overload that just builds a `LevelSet` and forwards, so existing callers and tests are untouched. On the aspect side, a helper bundles the points with their `LevelSet`, and `addAspectEvents` takes that bundle instead of the orb table. The engineer, or whoever calls it, builds the bundle once per run. The `AspectPoint` struct has to leave the anonymous namespace so it can live in that bundle, which probably means moving it into a header. The call sites of `addAspectEvents` need updating.

The behaviour must stay identical. Ties between equal levels are still broken by original index because the pairs are sorted the same way. Negative levels and levels over 360 are still normalized. The value of `c.level / kLevelsPerAspect` must still come from the original indices. A test should check that the span overload and a prebuilt `LevelSet` give the same crossings, including duplicate and out-of-range levels, and that aspect events don't change.